When a design has never been saved, "Save As..." opens its dialog with an empty file name. It should instead propose a name made from the ship's name, so the user doesn't have to retype what the design already says. A design that already has a file should behave as it does today.

Today AskSaveDesignFile fills the dialog's initial_name and initial_folder only when current_path is non-empty. Otherwise the FileDialogRequest keeps an empty initial name. The function has no ship name to work from, so I'll give it a string_view ship_name parameter that defaults to empty, which keeps other callers compiling. SaveAsCommand will pass session_.design.ShipName(), and the header comment needs updating to describe the new behaviour.

The ship name can't be used raw. I'll trim blanks and NULs at both ends with Trimmed and kSpacesAndNuls, and drop '/', control bytes below 0x20 and DEL, since no file name can contain those. Then I'll trim again, because removing characters can expose new blanks at the ends. If nothing is left, the initial name stays empty rather than becoming a bare ".k2d". An existing current_path still takes priority over the ship name. Tests should cover a name with a slash and surrounding spaces, an all-blank name, and the case where a path exists.